The fake paced audio output in the tests takes a fixed number of frames each time its thread wakes. On a busy machine the thread wakes late, so the fake device plays less than real time and sync tests misjudge how long the sound has run. The fake device should instead keep to wall-clock time.

Today PacedOutput's thread asks render for lround(480 * speed_) frames, then sleeps 10 ms, and repeats. The total it consumes depends on how many times the thread actually runs. sleep_for only promises a minimum wait, so under load each cycle takes longer than 10 ms. The fake device then drifts behind the steady clock, which a real device, running on its own crystal, would not do. A test that compares picture time against sound time inherits that drift.

I'll measure from a steady_clock start, work out how many frames the device should have taken by now (elapsed * 48000 * speed_), and render the difference from a running taken count. A late wake-up then catches up in one larger buffer. If the difference is zero or negative, I skip rendering, so render never gets a zero-length buffer. Tracking a cumulative total, rather than adding per-interval frame counts, keeps rounding error from building up.

Even so, a thread that has not run yet has not taken those frames. Right after a stall the device can still be behind wall time, and a test that ends at that moment sees less than ten seconds played. The ten-second sync test's lower bound on how far the pictures got therefore needs loosening, from 9.5 s to 8.0 s, with a comment saying why. The test's limit on how far the picture strays from the sound stays at 0.1.